Loading the settings file misbehaves when something other than a plain file sits under its name. A folder there makes the read throw, and a named pipe can block. Other unreadable files quietly come back as empty settings, so the user's settings get hidden. Loading should never throw or hang: a missing file should stay empty, and an existing file that cannot be read should report why, so callers can refuse to go on.

Today ProfileFile::load opens an std::ifstream and reads everything through istreambuf_iterators, treating any failure as an empty file. An ifstream on a directory throws on the first read, and opening a fifo waits for a writer. A permission error looks the same as "no file yet", so both the GUI and voxmgctl would carry on with defaults and later fail at save. Patching around the stream's exceptions would still leave the fifo hang. So I'll drop streams and use a plain open with O_NONBLOCK and O_CLOEXEC. I fstat the descriptor, and anything that is not a regular file gives EISDIR for a directory and EINVAL otherwise. I cap the size so a wrong path can't pull in something huge, and I retry reads on EINTR. ENOENT stays 0 and means empty. Any other errno goes into a new loadError() on ProfileFile, and the bytes are then discarded.

Callers have to use it. The doc keeps the error, the app refuses to start with a message naming the path, and voxmgctl prints the path and strerror and exits 1. The test should pin four cases: plain file gives 0 with its value, missing gives 0 and empty, folder gives EISDIR and empty, fifo gives EINVAL and empty with no blocking.